Every caller that needs the time in both milliseconds and nanoseconds reads the clock twice. With a host callback clock, that calls the host function twice per send, and the two values can disagree. Callers want one reading that gives both units, taken from a single sample.

At the moment `SystemClock` computes `now_ns()` from the steady clock, and `now_ms()` is a separate call. `CallbackClock::now_ns()` already calls the host function only once and scales the result with `saturating_mul` by `kNsPerMs`. A caller such as `log_elements` that wants both units still ends up calling `now_ms()` and then `now_ns()`. That costs two host calls and lets the two values drift apart. I'm adding a virtual on `Clock` that returns both units. Its default just calls the two existing methods, so clocks like `FixedClock` keep working unchanged. The two real clocks override it: `SystemClock` derives ms from a single ns sample, and `CallbackClock` derives ns from a single ms call.

Edge cases: the ns value has to saturate near the top of the range, and a null callback has to read zero in both units. Tests should check that one reading calls the host exactly once and still saturates. They should also check that the system clock's ms equals ns divided by a million, and that the default path on a fixed clock gives matching units. After that, the Router call sites need to be moved over to the single reading.